When two games share one config folder (two logins on one home, or a home on NFS), each save writes back the table that game read at its start, so the game that saved first loses its result. Every save should keep both games' results.

Today a save rewrites the ranking file from the table the game loaded at its start, so another game's result written in the meantime is lost. To fix this, a save has to read the file as it is on disk and sort its result into it, and that read and write must happen under a lock that other games honour. I plan to lock a dedicated `.nifo.ini.lock` file beside `nifo.ini` rather than the folder. I leave that file in place after the save instead of deleting it, because removing it could let a process still holding the old file lock alongside one that creates a new one.

That changes this test. `EveryFailedStepOfASaveIsToldWithItsReason` checks that after every failed step only `nifo.ini` is in the folder. From now on the lock file stays there too, so the expected list becomes `.nifo.ini.lock` and `nifo.ini`. That is the order I expect from the listing's name sort. The list needs its own parentheses because the braces contain a comma inside `EXPECT_EQ`. The check still rules out stray temporary files, and the test still confirms the next commit goes through. Elsewhere, the killed-writer test and the small-disk test's "lock held by another process" case also need the lock file's path.